The trickling test peer can only refuse a chosen command with "425 Address already in use", for its first few occurrences. Tests need that reply text to be configurable, so client handling of other transient or permanent refusals can be exercised. The 425 reply should stay the default.

Today TrickleOptions lets a test pick a busyVerb ("EPSV", "LIST", "STOR") and a busyTimes count. TricklingPeer::Serve answers that verb with a hard-coded "425 Address already in use" while busyAnswered_ is below busyTimes, then continues to the next command. Because the line is fixed, no test can feed the client a different refusal, such as a 4xx or 5xx with other text, through the same counting mechanism.

I'll add a busyReply string to TrickleOptions, defaulting to the current 425 text so existing tests keep their behaviour. Serve will send options_.busyReply in place of the literal. I prefer this to adding a separate option per reply, because the counting and continue logic already fits any single-line reply. The comments on the options and on busyAnswered() need to say "busy reply" rather than 425. A test should check that a custom busyReply is what reaches the client, and that busyAnswered() still counts up to busyTimes.